Replication runs now record a history of each run, but the command-line replicate command does not say which program started a run. It also says nothing when the history itself runs into trouble. The run should be marked as coming from zukcli. Any warnings about the history should be shown to the user as "Aviso: " messages. These warnings must not change the exit code.

ComandoReplicar builds a PedidoReplicacao from the session and the options: user, configuration, parameters, filter, date and wait seconds. After the replication it writes the summary, then rethrows a failure or handles an interruption. The request has gained a field naming the program that started the run. The GUI's click handler now passes "zuk", so the command line has to pass QStringLiteral("zukcli") in the same position. That value probably goes into the history record. ResultadoExecucao now carries a list of avisos about writing that history. Today the command line does not print them to stderr.

I print each aviso through mensagens.mostrarMensagem with an "Aviso: " prefix. I do it after the summary is written and before the rethrow or interruption handling, so warnings still appear when the run failed. They stay out of the exit code, since a history problem is not a replication failure. The JSON summary already lists the avisos, but stderr should show them too, and the GUI does the same. A test should check that a history warning reaches stderr with the prefix while the exit code stays whatever the replication itself decided.